Headless runs can only take input from the prepared script or from events injected at the current virtual moment. A scripted "player" that looks at the screen between moments cannot react and schedule input for a later time. I want a way to observe the game just before virtual time advances, and to queue input for a future virtual time. That input should then be handled exactly as scripted input would be.

Today `Inject` stamps the event with `now_` and inserts it before the first queued command with a later time. Same-time commands therefore already end up ahead of it. There is no way to give it a future time. `WaitUntil` simply calls `AdvanceTo` when the deadline is ahead, and `WaitForEvent` goes straight to computing a target from the next input or the deadline. Nothing outside the platform gets a chance to act between the moment the frame is presented and the moment the clock jumps.

I'll turn `Inject` into a thin wrapper over a new `InjectAt(time, event)`. It clamps the time with `std::max(time, now_)` so nothing lands in the past. It inserts after every command due at or before that time, which keeps the queue sorted and keeps FIFO order among equal times.

Rather than have tests poll, I'll add a `before_clock_moves` callback. `WaitUntil` fires it only when the deadline is actually ahead of `now_`. `WaitForEvent` fires it when no input is due yet. There I must re-check `InputDue()` afterwards, because the callback may inject at `now_`. In that case the wait should return immediately rather than advance.

In `WaitUntil` I don't re-check, since `AdvanceTo` runs to the deadline anyway. Whether it delivers freshly injected events along the way needs a look.

Tests should pin down several things. Past times are clamped. Equal-time events keep insertion order behind script lines. The callback fires once per real clock move and not for deadlines at or before now. An injection at `now_` inside the callback makes `WaitForEvent` return without moving time.